The grid's cell display flattens line breaks with its own hand-written rules, separate from the rules the dialogs already use for line breaks. The two could drift apart. Grid cells should flatten line breaks exactly as the rest of the app defines them.

Right now `GridCellDelegate::displayText` cuts the text to `ShownLength` and then walks it by hand. It turns CR LF, a lone CR, LF, U+2028 and U+2029 into single spaces. The dialogs code already defines which characters count as line breaks for `withCrLfLineBreaks`. So I'd rather add one shared routine that swaps each break, with CR LF counting as one, for a given string. The delegate can then call it with a space. Cutting still happens before replacement, so a CR at the cut edge becomes one space, as it does today.

In this helper I only rename the loop variable in `modelForEntries` to `declared`. Each `XTypeCont` still gets its name, its kind from `kindOfTypeName`, its instance count and its guid. `StringResourceType` stays 2. Tests should check that CR LF collapses to one replacement, and that a lone CR, LF, U+2028 and U+2029 are each replaced. Other characters, U+0000 included, must pass through unchanged.